When the KLayout comparison test for unfolded paths reports a mismatch, the message gives only the case name. That leaves too little to reproduce or diagnose the failure, especially for generated cases. Each failure should state the path's width, path type, begin/end extensions and points.

The test reads KLayout's output line by line, and each line carries a tag, a layer and a datatype. It maps layer and datatype back to a case index as (layer − 1) × 200 + datatype. On an "X" line, or any other reported difference, it labels the failure with cases[i].name, or with "?" when the index is out of range. The name alone does not say what the shape was. When a case fails, for example a single-point round path where the cap circle should use the exact half width and not a grid-snapped one, I want to see the geometry straight from the failure output.

I'm adding a small helper in the anonymous namespace that formats the case. It gives the name, then c.shape.width, c.shape.pathtype, bgnextn, endextn and every point as x,y, and I use it where the label is built. I considered changing each ADD_FAILURE message separately, but replacing the label once covers every failure kind. The "?" fallback for out-of-range indices stays as it is. Test behaviour does not change; only the diagnostics get richer.